The editor's internal state is public and writable today. The parameter records, the sysex buffers, the current multi name, and flags such as the updating flag and the selected modulation group can all be reached from outside. The tests take advantage of this: they write record values directly and read private bookkeeping such as the remembered multi name. As a result they pin down implementation details rather than behaviour, and any other code can bypass the editor's own rules. The editor's state should be readable only. Tests should reach every state change through the editor's real controls and observe results through what the user or the devices would see.

The sound-file tests currently set up state by assignment. MultiSaveAndLoad writes `e.Map.Multi().Field(MultiField::FxTime).Val` to 42 before saving and to 0 before loading. It then checks `e.MultiName` to confirm two things: that a save leaves the name empty, and that a load sets it to "Live1". Other tests read `e.Map.SingleRecord(26)` and `e.Data.VoiceBlockBuf` as plain members. Once the editor exposes its records, buffers and state only through read-only accessors, the reads change to `e.Map()` and `e.Data()`. The writes and the `MultiName` check have no such direct replacement.

For the effect time, I'll add a small fixture helper that turns the Multipart page's "kFxTime" knob the way a user would. It calls `MKnobMouseDown` on the knob, sets its position, and settles. It then clears the sent messages so that the knob's own output doesn't pollute later checks. The mouse-down comes first, probably because the editor routes knob changes through that selection; I'd rather copy the real interaction than call the change handler directly. I could have kept a writable back door just for tests, but that defeats the point of making the state read-only. It would also keep the test from noticing if the knob path stopped reaching the record.

The multi name is private bookkeeping, and its only visible effect is the file name that the next save proposes. I'll observe it there. I call `bSaveMultiClick` with no file answer queued, so the dialog is cancelled, and I check `f.files.requests.back().proposedName`. After a save it should still be ".SYX", and after a load it should become "Live1.SYX". This is the same trick the test already uses at its start with its "cancelled, but it shows what it offers first" comment. One edge case needs care. The extra save click after the load comes before the assertion that exactly two messages went to the synth, with the effect first at 21 bytes. A cancelled save should send nothing, and that existing count pins it down. If a cancelled save ever started emitting traffic, the test would catch it.

The rest of this file only needs the accessor spelling: `e.Map()` for records and `e.Data()` for the voice-block buffer's first byte and its length of 101. The same pattern has to spread to the other test files. The synth-input tests read `e.State().Updating` and `e.State().ModGroup`. MultiDumps holds a const reference to the multi, and it checks the built messages through a saved file instead of calling the build functions. The port-error tests go through clicks on labels and through incoming dumps. Those last ones no longer call the decode or randomise internals or set flags themselves.

The test should pin down the following. A knob-set effect time of 42 is written into the saved file and comes back as 42 after a load from a value of 0. The load sends the effect first, then the block. A save doesn't change the proposed name, and a load makes the loaded file's base name the next proposal.